The function that turns type-only imports into value imports (`to_value_edits`) does not build on some compilers in C++17 mode, which breaks the build for anyone using them. It should compile cleanly everywhere the project targets, and the edits it produces must not change.

Right now `to_value_edits` unpacks each entry of `plan.to_values` into `[name, index]` and each entry of `import.items` into `[item, at]`. The `std::any_of` lambda then captures `item` and `index` by reference. Before C++20, a lambda is not allowed to capture a structured binding, and clang enforces this, so the function fails to compile there. `name` is also never used, which probably triggers an unused-variable warning as well.

I want to avoid bumping the language standard or adding an explicit init-capture for each binding. The simplest fix is to loop over the pairs directly. I will copy `upgrade.second` into a plain `const std::size_t index` and use `item.first` and `item.second` inside the loop. The logic stays the same: skip an index that is already in `done`, remove the `type` span, and put `"type "` back in front of every item that is not in `to_values` for that index. Other places that capture structured bindings in lambdas probably deserve a quick look. A test should check that an import with a mix of upgraded and non-upgraded items, and an index listed twice, still produce the same edits. The build should also be checked with clang in C++17 mode.